When a seal check fails because nothing is listening at the OFD service address, the error text has the request's own plain wording ("无法连接OFD服务（address），…") rather than the colon-prefixed transport form. Today that case is probably not recognised as "service unreachable". It should get the same "start the OFD service and re-verify" message and status as other connection failures, with the original wording shown whole.

The header defines kServiceUnreachable as "无法连接OFD服务：", the start of the seal lookup's error when the service could not be reached, with the transport's own reason after it. The comment describes only that form. A request to an address with no listener words its error differently: "无法连接OFD服务（http://…/），请检查网络连接和服务地址". Because a full-width parenthesis follows the stem instead of the colon, a prefix match on kServiceUnreachable probably misses it, and the message then likely falls to the generic "请重新验章" path. I would rather widen the shared constant than add a second special string. I add kServiceUnreachableStem holding just "无法连接OFD服务" and update the comment to cover both forms. The code that classifies the error still needs a look, and it should match on the stem.

In FailedLookupsSayWhyAndAreRetried I add a case for the loopback discard address. The test should fix three things: the prompt to start the service and re-verify, the request's own words shown whole inside the full-width parentheses, and the status "签章未验证：无法连接OFD服务". The existing "not a zip" case stays as it is. It guards against the broader match catching unrelated failures.